Stage effects on the gig screen are too expensive to draw with the software renderer. Every particle is drawn as a turned quad, even round, soft smoke and glow particles that look the same at any angle. Callers also cannot ask for additive light when they start a named effect. Effects should be able to draw upright and additive, so heavy gig scenes stay fast and flashes, sparks and flames light what lies beneath them.

Right now GUI_ParticleEmmiter::Draw builds every live particle with RotatedSquare. It uses the particle's angle plus spin projected ahead, so every quad is turned. Draw already picks additive or alpha blending from the emitter's additive member. However, GUI_ParticleEffects::Start only takes a name and position, so an effect started through it always keeps the defaults. I'll add an upright member next to additive. When it is set, Draw passes an angle of 0, so the particle is a plain scaled copy, which the software renderer handles far more cheaply. Start gains additive and upright parameters that default to false and are copied onto the emitter before it starts, so existing callers behave exactly as before.

I'm doing this per emitter, set by the caller, rather than in the config. The caller knows the context (smoke vs. flame), and a bool on the emitter mirrors how additive already works. Position still uses the projected offset and size is passed as before; only the angle is dropped. A gig bench that fires pyros with every stage piece on should measure the gain. The call sites in the stage code that start smoke, glows and pyros still need a look, to pass the right flags.